The primary compressor's tests only ever exercise whichever DXT path the compressor picks by default. The block loops now have scalar, SSE4.1 and AVX2 row encoders, so a lane mix-up, a wrong remainder after the vector groups, or a stride read past a row at one level would go unnoticed on machines that pick another level. The tests should run the plane-layout, stride, BGRA and compress() checks at every SIMD level this CPU supports, skipping the rest, and should compare each level's output byte for byte with the per-block reference. This matters because users on different CPUs must get identical textures.

Today the test file builds an OrvFFMpegCompressor from default stream params in a fixture and runs four tests. One checks row-major plane layout across padded strides and BGRA. One checks empty slices. One checks that compress() dispatches on the slice's pixel format. One checks the refusal order. The layout and dispatch tests compare against referencePlane, which packs every 4x4 block and calls the dsp block functions one at a time. That reference is the right oracle, but only one encoder path ever gets measured against it. So the vectorised row encoders are only covered at whatever level the machine defaults to.

Probably the compressor can now be built with a DxtRowEncoders table as a second constructor argument. dxtRowEncodersFor(level) returns nullptr when the CPU lacks a level. I loop over DxtSimdLevel::scalar, sse41 and avx2, skip the null ones, and build one compressor per level. I put dxtSimdLevelName in the SCOPED_TRACE so a failure says which level broke. compressPlane then takes the compressor as a parameter instead of building its own. I could have kept the fixture and parametrised it, but a plain loop inside one TEST keeps the skip logic obvious. It also avoids registering test instances for levels that can't run here.

The 52x28 natural image gives 13x7 blocks. Both counts are odd, so at every level each row leaves a remainder after the full vector groups. That is where lane bugs hide. I reword the comment on naturalImage to say neighbouring blocks land in neighbouring SIMD lanes and are similar but never alike, so a lane swap still changes bytes. Row paddings of 16, 20 and 48 bytes go through GuardedRows, which makes row padding unaddressable. An over-read at any level therefore faults instead of silently passing. The random 32x32 image keeps alpha distinct from the swizzled channels.

I fold the compress() dispatch check into the same per-level loop. For each of RGBA and BGRA, the block loop and compress() on a slice of the same source must both equal the reference. That drops the separate dispatch test and covers the slice path at every level too. The empty-slice and refusal checks don't depend on the SIMD level. I merge them into one test on a default-constructed compressor, which picks the best level. I keep the order intact: source pixel formats 0, 2, 4, 5 and 6 are refused first, with "unsupported source pixel format". Unknown texture formats 4, 5 and 0xFFFFFFFF are refused even at zero size, with "unsupported texture format". None of them may write.

Some tidying comes along. blockLoop becomes a constexpr function returning a member-function pointer to compressRGBA32 or compressBGRA32. Callers invoke it as (compressor.*blockLoop(bgra))(...), so both loops share one call site. A using-directive for brindle drops the qualifiers. randomImage uses mt19937 with seed 12345. toBGRA swaps bytes 0 and 2 over the whole buffer, because the strides used with BGRA are whole pixels, so padding only swaps with itself. The mutable pixel() accessor goes, since naturalImage indexes the buffer directly.

What the test must pin down: at each available level, for every format, the plane size is width/4 * height/4 blocks of 8 bytes (BC1, BC4) or 16 bytes. Nothing is written past orvTexBufferSize. The loop and compress() results are identical to the reference for RGBA and BGRA. If the build lacks the SIMD encoder header or constructor, that still needs a look in the other sources.